The contrast tests only check the focus ring of a list's current row. Nothing checks that the text on a selected row can be read: titles, secondary lines, dates and badges. They are drawn on the theme's highlight, and some themes pick a highlight their own highlighted-text colour barely shows on. The Overview's activity list, the Overview's captions and the incident, maintenance, monitor and component detail screens are not checked either. I want every one of these texts to read at 4.5:1 against what is drawn behind it, in every theme the tests know plus a few more window greys. Low-vision users depend on this.

The contrast table test now builds each kind of list, grabs its pixels and runs ringProblems on them. That covers the ring of a focused current row against the row and the list, and that the ring goes away when focus leaves. It never reads the letters. Elsewhere in the project, the row painting is changing so that a selection is filled with a colour that makes the highlighted text read at 4.5:1. It uses the theme's highlight when that works, and a deeper or paler shade of the same hue when it does not. The unit test for that works on colours. What is missing is proof that the rows the delegates actually draw on screen end up readable.

Reading text contrast from pixels only works if each pixel of a letter is the ink colour. Antialiased small type mixes the ink into the ground, so the strongest pixel can come out well below the real ratio. So every new test holds a ThemeReadability::SolidText for its whole run, which turns off antialiasing in the application font. The ground is taken as the most common colour in the area, and the ink as the pixel that stands out most from it. If nothing is drawn in the area, the result is 0. I prefer this to computing ratios from palette roles. Only the pixels show what really lands behind a badge or a caption on a group box panel.

For lists I reuse addListRows, ShownList and each kind's parts. I select row 0, then grab once with the list focused and once with focus moved to the field. The inactive colour group must read too, and the new selectionColour picks its group through colourGroup. Every part must reach 4.5:1. The failure message names the part, the focus state, the ratio and the ground colour, so a failing theme can be diagnosed from the message alone.

The Overview's activity list comes from AppState. I feed the fake service a page with three items: an incident, an acknowledged incident and a maintenance in progress. I wait for the first fetch, then check that there are exactly three rows. That keeps a model change from quietly reading an empty viewport. The title and caption rects come from ActivityRowDelegate::geometry on each row's visual rect.

The screens test builds each detail view straight from a hand-filled record against a FakeService-backed StatusPageAPI. That way it does not depend on fetch timing. The records fill in the optional fields (acknowledged, severity, assignee, metrics with a missing value, completion date) so that the badges and captions actually appear. After the window is exposed, a short wait lets the layout settle. Then unreadableAsDrawn walks the visible, enabled, non-empty labels, maps each into the grab while allowing for the device pixel ratio, and skips labels that draw nothing. screenThemes adds warm light, deep dark and blue-grey dark windows to the list themes. The group-box panels and window greys there differ from plain white and black, and those are exactly where faint captions fail.

The header comment must now describe the wider scope and explain the solid-text rule. The new includes pull in the views, FakeService, InMemoryKeyStore, AppStateFixture and ActivityRowDelegate. The march helper used for dates probably already exists in the file, but that still needs a look.